When an EXIF block grows, every maker-note preview stated past the block gets its offset shifted, even when that preview could not lie in what follows the block in the file. Only previews that really fall within the trailing bytes should move. Also, unlinking such previews should leave the note's directory entries in place, because readers check the note's offsets against those places.

Right now Patcher shifts the start of every recorded NotePreview by the block's growth once writing finishes. It does not check whether start plus length actually falls inside the read block plus whatever follows it. PatchTiff cannot judge that, because it does not know how many bytes follow the block in the file. So I pass that count in as a new `after` parameter, defaulting to 0 so existing callers still compile. Patcher stores it, and the preview's start moves only when start + length ≤ m_readSize + m_after. The sum is done in 64 bits so it cannot wrap.

DropNotePreviews currently removes the two entries from their directory, compacting the table and copying its link. That changes entry places, which readers probably rely on. Instead I will zero the note's stated start and length in every case. That makes the table field unnecessary, so NotePreview keeps only start and length, and the STMN and IFD-note call sites lose their third argument. Callers of PatchTiff still need a look so they pass the real trailing size. Tests should pin down four things: a preview inside the trailing bytes moves by the growth, one beyond them stays put, one ending exactly at the file's end still moves, and dropped previews keep their entry count.